Reading a measurement file with very long or malformed lines can make the reader send enormous diagnostic output to the host log, even when the host isn't writing a log at all. Diagnostic logging from a read should stay bounded in size and cost nothing when logging is off.

Today `MeasurementData::log` forwards every line to `host_->log` whenever a host is present. It doesn't check whether the host actually writes a log, and it has no cap. So a file whose lines are huge, or that triggers many diagnostics, produces unbounded log output. Callers also build expensive strings for lines that nobody keeps. I want a `logging()` predicate that is false with no host, when the host's `writesLog()` is false, or once the running byte count passes a limit. Callers can then skip building costly messages. `log` adds each line's size plus one to a mutable counter. It emits the line while the total stays within `kReaderLogLimit`. On the first line that would cross the limit, it logs a single notice that the diagnostics stop there. After that, `logging()` is false and `log` stays silent.

The failure message in `fail` must still reach the host even after the cap. So `fail` calls `host_->log` directly and does not go through `log`. Callers that repeat a message per line probably need to log only once, and message builders probably should abbreviate their content. The format-detection first line gets the same treatment, cut to 1024 characters. A test should pin down that a row padded with 100 000 spaces yields exactly three expected log lines.